The Windows build ships ASIO support from Steinberg's ASIO SDK under the GPL. Steinberg's terms for that use ask for a visible credit naming the SDK and stating that ASIO is their trademark. The About panel shows no such credit today, so it should show one on Windows builds. It belongs below the contact line, stays clear of the knob and the picture's signal chain, and fits on two lines. Builds with nothing to credit should keep the panel as it is now.

Right now the AboutComponent constructor takes only the picture bytes. It builds the version, release and contact captions, then the contact link. The link is added last so it sits above the "Contact:" caption it overlaps and gets the clicks there. resized places the contact line at y 168–192, and nothing sits below it. I want the credit decided at build time, not always drawn. So I'll give the constructor a `credit` argument that defaults to a static buildCredit(). That returns the ASIO text under JUCE_ASIO and null otherwise. The text lives in a constexpr so a test can build the credited panel on any platform and compare the label's text exactly. Hard-coding an #if in the constructor would make the credited layout untestable off Windows.

The label goes through makeCaption like the others and gets a smaller 12pt Candara font with top-left justification, because the credit has two lines. It has to be created before the contact link so the link stays the topmost child. I'll bound it at (16, 208, 376, 36), below the link and left of the knob. The destructor needs to null it along with the rest. The test should pin down a seventh child with the right text and caption colour. It should also check that the link is still last and that the credit starts at or below the link's bottom. The credit has to end by y 262, where the picture's signal chain begins, and stay inside the panel. Finally, both lines must fit within the label's height and width once its border is counted.